The ddt dump command lists the model description's [Parameter], [Register], [WaveRegDefing] and [ErrStuDefine] sections, but says nothing about [MaintenanceTool]. The maintenance tools now read that section, so dump should report it with its count. That lets us check a model file without opening the program.

Today dumpDescription goes through the model's sections and adds each one to the output with a record count, or records a failure. The test DumpShowsEverySectionWithItsCount pins this down by comparing sectionCounts of the dump output against a map of four sections. The model snapshot now carries a maintenance tool definition read from [MaintenanceTool], and the main window creates the maintenance tools. So a dump that leaves that section out hides a part of the model that the program depends on.

After I teach the dumper to read the section, the test's expected map gains a [MaintenanceTool] entry with a count of 1, since the section describes one definition and not a list. The other four counts stay as they are. The test should also keep requiring exit code 0, so a failed read, which adds only a failure entry and no count, makes the test fail. The fixture model probably already carries the section; I need to check that.